A damaged team file can name a team number far beyond any team the program could ever hold, such as 999. Such a file must be refused as a whole, even when the rest of the record reads cleanly. A number only past the league's current team count must still read, with the record pointing at no team.

The damaged-file test already refuses a first-line count of 101, a negative team number, text where a number belongs, and a value of 151 in a later field. The test right after it accepts a record whose team number, 5, is past the count of a two-team league, and treats that record as belonging to no team. That leaves one gap: a team number beyond any possible team, followed by fields that read fine. I still need to check how the reader handles that number today. It probably takes the number as is and only checks the fields that follow. If so, the number could reach something sized for the teams and end up out of range.

I want a clear line in the reader. A number past the current count means no team. A number beyond the largest team number the program allows fails the read. I don't want to clamp that number to "no team", because that would hide a file that is clearly damaged. The test should use 999 with a zero after it, so the only reason to refuse the file is the team number. The accepted case with 5 stays as it is, to show the two cases are still told apart.